Checking a module means describing each dataset's statement one at a time, with a server round trip for every one. On large modules this is slow. Several statements should be describable together, with each statement's parameter names kept and each statement's error reported on its own.

Right now DescribeStatement takes one SQL text. It turns each distinct parameter marker into a placeholder through withPlaceholders, asks the driver to Describe the result, and stores the collected names in ParamNames. The driver now has DescribeMany, which takes a list of texts and returns a TOvAnswer for each one, in order. Its base version asks one by one, and drivers can send the batch in fewer round trips. The module check wants to read descriptions ahead a slice at a time, so I need a counterpart to DescribeStatement that works on a list.

I'll rewrite every text with withPlaceholders and keep a names list for each index. Then I send all the texts through a single DescribeMany call and put names[i] back into answers[i].Value.ParamNames. I won't just loop over DescribeStatement, because that would throw away the batching. When an answer holds an error, its Value still gets names, which does no harm. The pairing depends on DescribeMany returning answers in the order asked, and that is its documented contract. A test should mix texts that have repeated markers with one refused statement, and confirm that each answer keeps its own ParamNames and that the refusal applies only to its own index.